The client commands can only show the final result of a request. When a device misbehaves on the bus there is no way to see the frames actually sent and received, or which attempts failed. Users want a --trace option on the client commands, like the device command's, that prints this traffic to stderr.

Today TClientOptions carries the shared client settings, such as Interval, Json and Broadcast, and AddClientOptions registers the line options plus --address, --timeout, --retries, --echo, --repeat, --interval and --json, with --broadcast only when WithBroadcast is set. Nothing asks for frame-level output. The device command is gaining a Trace flag that attaches a TTracePrinter to the connection and feeds it each processed transaction. The client commands should behave the same way, so I am adding a Trace field, defaulting to false, to TClientOptions. I am also updating the comment on AddClientOptions to list --trace.

Putting it in the shared struct rather than in each command means every client command gets it at once. AddClientOptions still has to register the flag in its definition. Each client runner probably needs to create and attach the printer the same way the device command does. That includes keeping the printer alive longer than the connection. Tests should check that --trace parses to true, that it is false by default, and that trace lines go to stderr and leave stdout untouched, including with --json.